The long soak run only drives the main-window buttons under fault simulation. It never touches the profile side: the editor (retrieve, save, runs, Stop) and the defaults tool. Regressions there, such as the main window staying disabled, plotting not being restored, or the poller stopping after the editor closes, only show up in short tests and never over hours of running. The soak should drive that half too. Its hourly report should show how many runs and station saves happened, so a quiet hour is visible. Memory figures should not count windows that were closed but not yet freed.

Right now the soak builds a RunView with the rig's state, clock, station, link, poller and a press callback over the command buttons. It runs hour by hour and prints ticks, diagnostic-list length, RSS, peak RSS, open handles and faults. The fault runner already calls v.hand(traceTo) when a hand is set, and the ProfileHand test helper exists to operate the editor and defaults tool. The soak just never wires it in.

I construct a ProfileHand from the program, clock, station and the same seed, so a failing run can be replayed. I hook its act, check and windDown into the view's hand, handCheck and windDown callbacks. I thought about writing a separate profile soak. But putting both in one loop is the point, because the interleaving of button presses, faults and editor activity is where trouble is likely to be. The hourly line gains runs and saves columns, read from hand.actions() under the keys "Run" and "Save to the station". An action that has not happened yet is missing from the map, so the lookup must return 0 rather than index into it.

Closed editor and tool windows are probably deleted with deleteLater. The soak's loop does not return to the event loop between hours. So I flush DeferredDelete posted events before sampling VmRSS, or RSS would creep with every closed window and look like a leak.

Other places need to move with this. The runner should record button presses through traceTo rather than straight into the trace, so they appear in the same event stream as the hand's actions. ProfileHand::check must treat the defaults tool as open only when it exists and is visible, because a hidden tool that is still around would otherwise suppress the after-close checks forever. Its trace and failure text should name the plotting state before and after, so a failure is diagnosable from lastEvents. A short run of the soak should pin down that runs and saves are non-zero and that check never reports a disabled main window or unrestored plotting.